The settings dialog can be opened while adjust mode is on. The reload that follows the dialog then throws away the positions adjust mode has not written yet. Settings should be unavailable for the whole of adjust mode and come back when it ends.

Today openSettings only refuses when there is no settings file or when the launcher is still running. Its enabled state is set back to true in finish after the reload. Nothing ties it to adjust mode. A user who adjusts positions and then opens settings loses the unsaved positions when m_reload runs. I guard the action in two places. openSettings returns early when m_window.adjusting() is true, which covers direct calls and the keyboard. The action's enabled state also has to follow adjust mode, so I add offerCommand, which enables Settings only when the launcher is not running and the window is not adjusting. It is connected to the Adjust action's toggled signal.

finish has to call offerCommand instead of unconditionally enabling, or a reload ending during adjust mode would turn the command back on. Adjust mode can probably be entered while the launcher still runs, though that needs a look. offerCommand takes both conditions into account, so either order should come out right. The test turns adjust on, checks that Settings is disabled, and calls openSettings directly. It then checks that dialogOpened never fires, turns adjust off, and checks that Settings is enabled again.